The command-line `sql` command treats only row-changing statements (INSERT, UPDATE, DELETE and similar) as writes. A statement such as CREATE TABLE or DROP TABLE is not recognised as one: the database opens read-only and the statement never runs. Users want to change a database's structure from the command line the same way they already change its rows.

Today runSql asks changesRows whether the parsed statement writes. If it does, it opens the database ReadWrite and hands the statement to executeRowStatement, then prints the affected count. Any other statement takes the read path, so definition statements are never treated as writes. The fix at the CLI is small. I ask changesDatabase instead, which covers row changes and structure-defining statements (including SELECT … INTO). I then call executeChange, which sends row statements on to executeRowStatement and handles CREATE TABLE and DROP TABLE itself. I would rather route through that one entry point than branch on statement kind inside the command, so other callers get the same dispatch.

For definition statements executeChange returns 0, so the command still prints its count message with 0. ALTER, CREATE INDEX/VIEW/PROCEDURE, other DROP kinds and SELECT … INTO now open read-write but fail with a not-supported error. That is acceptable, but a test should pin it down. Tests should also check that CREATE TABLE creates the table, that DROP TABLE removes it, and that INSERT still reports its row count.